When the program closes, the frame server is sometimes not told to exit and keeps running. This happens when an exchange with the server is still underway at that moment. Shutdown should reliably deliver "exit" to the server, even if that means briefly waiting for the exchange in progress.

Today FramesPage::SendExit calls SendFrameServerCommand directly on the GUI thread with "exit". Meanwhile the worker that lives on the exchange thread may be partway through its own exchange over the same IPC channel, such as a read or close. Both sides write into the same channel. So the worker's command can overwrite "exit", and the server never sees it. The underlying cause is two writers on one channel with nothing ordering them.

I want "exit" sent by the worker itself, queued behind whatever exchange it is handling now. I'll add an Exit method on FrameExchangeWorker that sends "exit" and ignores the result. SendExit will invoke it with Qt::BlockingQueuedConnection. The blocking matters: the program is closing, and the worker thread may be torn down soon after, so a plain queued call could get lost. The wait should be short, bounded by how long the current exchange can take on the channel.

I need to make sure SendExit is never called from the worker's own thread, because a blocking queued call there would deadlock. Probably worth a look at who calls it. I also need to check that exchanges_ and its worker are still alive at that point in shutdown. A useful test starts a long exchange, calls SendExit during it, and checks that the server receives "exit" once the exchange finishes.